If a JACK input port is open when the JACK server stops, and it is deactivated or destroyed after the server has gone, whether or not a new server has started, closing it makes libjack read unmapped memory and the process can crash. Closing an input whose server has died must never reach back into that dead server. It should simply succeed, so that a restart of JACK does not take the application down. The backend should also keep picking up the next server as it does today.

Today RtMidiInputPort gets a `reachable` callback that only answers whether the API's server can be asked right now. Activate(FALSE) and the destructor both just reset `in_`. RtMidi's close then unregisters the port through the JACK client it was opened with. If that server has died, the client is dead, and libjack reads memory that is no longer mapped. A yes/no "reachable" answer can't catch this. Once a new server is running, the answer is "yes" again, even though this port belongs to the old one.

So the callback needs to say which server is running, not just whether one is. I'll change it to return a `std::uint64_t`: 0 when no server can be asked, otherwise a number that changes with every new server. JackBackend can return `Generation()` while `Running()`, and 0 otherwise. On open I record that value in `openedOn_`, and 0 still means DMUS_E_DRIVER_FAILED. A shared Close() used by both the destructor and Activate(FALSE) compares the current value with `openedOn_`. If they differ, the RtMidiIn is moved into a process-lifetime vector guarded by a static mutex and is never touched again. It costs a few kilobytes per dead server, a small leak, but freeing the object is exactly what would crash. The vector is deliberately heap-allocated and never freed, so static destruction at exit doesn't run RtMidi's close either. A debug line records that the input was left behind.

Ports made without a callback keep the plain reset. For the test, the JACK restart test should open an input on the first server, stop jackd, wait for the second generation to run, and then check that Activate(FALSE) returns S_OK and that destroying the port doesn't crash.